Every question area builds its media player as soon as it is constructed, and the review form does the same. Each player holds a media pipeline and a native display window for the whole life of the program, yet most tests never show a video fragment. The player should come into existence only when a fragment is actually about to play. Areas and forms that never play video should carry no player at all, and nothing may misbehave when no player exists. Tests that inspect the player still need a way to reach it.

Today the QuestionArea constructor calls CreateMediaPlayer, names the result MediaPlayer1, gives it Panel6 as its display and connects its Notify signal to PlayerFinished. After that, every member function assumes MediaPlayer1 exists. Timer2Timer opens the fragment with it, PlayerFinished queries Failed(), StillFrame reads LastFrame(), and LayoutRowsBesideVideo calls SetNotify(false). TForm8 calls RenewPlayer directly in its constructor. The cost is a pipeline and a native window per area, even when no question in the test has video.

I plan to add an accessor, Player(), that creates the player on its first call with exactly the setup the constructor performs now and then returns it. MediaPlayer1 starts as nullptr through a default member initializer in the header. Timer2Timer is the only place that begins playback, so it calls Player() for Open. The calls after it keep using MediaPlayer1, which is set by that point only if FragmentFile was not empty or a player already existed. In TForm8 the same pattern wraps RenewPlayer, and abcToggleBtn1Click goes through Player(). I prefer one creation point over making the player in several callers, because the constructor's setup stays in one place and the wiring is identical however the player ends up being created.

Every path that can run before any fragment has played needs a null check. PlayerFinished returns early without a player. StillFrame falls back to Panel6->RenderEmpty(), the same result it gives when playback failed. LayoutRowsBesideVideo skips SetNotify, and TForm8's BitBtn5Click, EndPlayback and LayoutReviewRowsBesideVideo get the same guard. The Open call in Timer2Timer only runs when FragmentFile is not empty, so an empty name still creates no player. The SetDisplayRect call right after it, however, dereferences MediaPlayer1 directly, so I need to check whether that path can be reached with the pointer still null.

Tests currently read MediaPlayer1 or FakeMediaPlayer::last() right after construction, and that will no longer work. They should call Player() instead, so that the fake or the real QtMediaPlayer is created on demand and is still attached to Panel6. A test should also pin down that the display widget is Panel6 and that a failed open still leads to the reveal.